Every background thread in the project starts, signals and joins in its own way: a stop flag, a notify, a join, sometimes a call_once. The table-loading thread in the wifi info window should follow one common start/stop lifecycle, so shutdown behaves the same everywhere and cannot be gotten wrong.

Today the constructor builds a TableRequest and starts a raw std::thread on it. The lambda holds a shared_ptr copy of the request, and that thread object is itself a member of the request. JoinWebRequests walks PendingRequests, joins each worker if it is joinable, and then clears the list. Other classes such as the periodic timer, the channel receiver and the ISO 15765 and CAN workers each hand-roll the same stop, wake and join sequence, and they are moving to a shared worker member with Start and Stop. So the request's worker becomes that member, and JoinWebRequests simply calls Stop on each one, which is probably meant to be harmless if the thread has already finished.

I stop capturing the shared_ptr and capture a plain TableRequest pointer instead. If the lambda kept the request alive, the last reference could drop on the worker thread itself. The request's destructor would then try to stop or join its own thread from inside it. A plain pointer is fine only while the request outlives its thread. It does have to end up in PendingRequests, or in m_pTableRequest, until Stop returns, and that still needs a look. A test should close the window while the table load is still running and check that JoinWebRequests waits for it without hanging or crashing. It should also call JoinWebRequests a second time and check that this is harmless.